Replace All over a long stretch of closely packed matches merges them all into one change covering most of the text, so a large file is briefly held twice. Each change should stay bounded in size, and the replaced text must still come out exactly right.

Today ReplaceRanges starts a new change only when the gap since the previous change exceeds MergeGap. Occurrences that keep coming within 256 bytes of each other therefore chain into a single change with no upper limit. Building it reads from Bytes(), which asks Scintilla for the text as one block and probably moves its gap to the end. The string it builds can then grow to nearly the size of the document. I want a change to also stop growing once it would span more than MaxChange bytes from its first range. I keep merging rather than dropping it, because many tiny replacements cost far more. Each change should be built just before it is applied, with only its own span copied out through SCI_GETTEXTRANGE. The first range of a change always starts it, so an oversized single range is still handled.

The test should pack short matches ("ab" then a digit, repeated 50000 times) into well over one change's worth of text, on both sides of the existing far block. Each split boundary must carry the text between matches correctly, and the result must equal the expected string exactly.